Unpacking an installation is slow, especially under Wine: each block is read, deciphered and decompressed, then written, all on one thread, so the disk and the decoder take turns waiting. Decoding should run ahead of the file writing. Progress reporting and the written bytes must stay exactly as they are today, without extra copying of block data.

Today `BlockChainReader::Begin` seeks the package file to `package_start` plus the entry's offset. `Next` reads a block header and its payload into `a_`, deciphers it if needed, decompresses compressed blocks and hands the result out through `piece()`. The engine works out progress from where the package file stands after each block. Once a second thread does the reading, that file position belongs to the decoder and will be several blocks ahead, so the progress bar would run early. I will have the reader count its own position instead. `Begin` sets it to the seek target, and each `Next` adds the header bytes plus the payload size as read. Compressed blocks are counted by their stored size, which is what the file actually advanced.

To pass a piece between threads I could copy it into a queue slot, but that adds a memcpy of every block. Instead, `ExchangePiece` swaps whichever of `buffer1_` or `buffer2_` currently backs `a_` with a caller buffer of `kBlockBufferSize` bytes, then repoints `a_` and empties `piece()`. Picking the right buffer matters, since decompression may leave `a_` on either one. Tests should check that `position()` matches the real file position after `Begin` and after each `Next`, for both stored and compressed blocks. They should also check that the handed-over buffer holds the exact piece, and that the following `Next` works in the new buffer.